File descriptors are managed differently from place to place. Two readers each define their own small closing struct, while the writers, the flash converter and the summary writer call ::close by hand on every return path. A missed early return leaks a descriptor, and each writer repeats its own close-error handling. Descriptor lifetime and close errors should be handled one way everywhere, without leaks on early exits.

In this file, readLines opens the data file into a local struct Fd that has only a public int and a destructor calling ::close. The same struct is copied into the line-splitting reader. Elsewhere, openWriteClose, syncFile, FlashDumpWriter::writeTo and SummaryWriter::begin handle raw ints, and all but syncFile check ::close's return themselves. FlashConverter::run closes by hand before each of its early returns. One owning type in a shared header would replace all of these. It needs get(), valid(), move support (so SummaryWriter can keep the appending descriptor in fd_), and a close(path) that returns an IoStatus for writers that must report close failures. I don't want to keep the aggregate struct, because it would be copied and close twice once it is moved into a member.

Here the edit is mechanical. I include the header, drop the local struct, build the object with parentheses instead of braces, and read the descriptor through get() in the fstat and read calls. Behaviour does not change: a descriptor below zero still yields the "Cannot open" message, and the destructor still closes on every exit. SummaryWriter's end() and its fd_ member need matching changes. A test should cover three things: a missing file still fails with the open message, a successful read leaves no descriptor open, and a writer whose close fails reports it only when the write succeeded.